The decoding path in TCustomFFmpeg keeps two near-identical routines, one for video packets and one for audio packets. They send the packet to the decoder, drain frames, compute each frame's time, skip frames before the output's start time, and hand frames to the matching output streams. Only the final push target differs. A fix to error handling, timing or start-time filtering has to be made twice and can drift between the two. The decoding behaviour for both media types should live in one place, with no change to what reaches the video and audio outputs.

Today processPacket copies the packet to any copy outputs. It returns early if the input stream is not decoding, then dispatches on codec_type to decodeVideo or decodeAudio. Both functions allocate a frame guarded by a unique_ptr that calls av_frame_free. Both call avcodec_send_packet and fail only when it errors and pkt is non-null, so a flush call with a null packet does not fail here. Both loop on avcodec_receive_frame, breaking on EAGAIN or EOF, and compute the time with frameTimeUs. They then walk m_outputStreams, skipping streams whose sourceIndex differs or that are copy streams, and drop frames earlier than the output file's startTime. The only differences are the `!p->video` versus `!p->audio` check in the skip condition and which of p->video or p->audio gets the Push call.

I want a single decodePacket. It works out once, from the input stream's codec_type, whether this is video. In the output loop it keeps the sourceIndex and copy filters and the start-time check. It then pushes to p->video when the source is video and p->video exists, or to p->audio when the source is audio and p->audio exists. processPacket reduces to one check: the type is video or audio. Other media types are still ignored, as before.

I could instead keep the two functions and factor out only the receive loop, or pass a member pointer to select the encoder side. The branch inside the loop is simpler. It keeps the error messages, the flush semantics and the frame lifetime handling literally shared. It still matches the old filtering exactly. A video frame never reaches an output that has only an audio sink, because the old `continue` on a missing sink becomes a no-op when neither branch matches. One subtle ordering point: the start-time check now runs before the sink check. The only cost is computing `start` for outputs that would have been skipped anyway, so behaviour is the same. Null pkt during flushing still flows through unchanged, since processPacket passes it straight on. Each received frame is still unreferenced after the loop over outputs.

The header declares decodeAudio and decodeVideo, so those declarations must be replaced with decodePacket. Any other callers of the old names, possibly flushAll, still need a look to confirm they route through processPacket and not the removed functions.

A test should decode a short file with both an audio and a video stream into outputs that re-encode each, plus one output with a nonzero start time. It should check that frame counts and timestamps on each output match the previous behaviour. It should also check that frames before the start time are dropped, and that draining the decoders at end of input still emits the buffered tail frames for both types. A stream-copy output alongside them should confirm copy streams still receive no decoded frames.